Many test fixtures put the shared program stores back to their defaults by hand, writing one "g_x = Type{}" line per store. These blocks are repeated, long and easy to get out of step. I want one consistent way to reset a chosen set of stores in every fixture.

In this fixture, SetUp calls registerTracelynResources and ProgramTest::SetUp. It then assigns a default-constructed value to g_boardSettings, g_boardFolders, g_edit, g_openDocuments, g_board and g_active, one line each. Other fixtures do the same for their own mix of stores, including board, schematic, netlist and router state. The pattern is always "assign T{} to each global", and it is copied everywhere. I am adding a variadic helper, quill_test::resetToDefaults, in a shared support header. It takes the stores by reference and resets each one to its default-constructed value, and each fixture passes the list from its reset block today, though one fixture keeps g_titleBlock and g_settings as their own lines.

The order and the set of stores must stay exactly as they are now. That way each fixture behaves the same: the reset happens after ProgramTest::SetUp, in the same position, before any copying of package folders. Other fixtures that only reset some fields, such as g_editState.selectionCount, keep those lines as they are. Every affected fixture must include support/default_stores.h. I keep this as a plain function rather than a fixture base class, because the fixtures have different parents. The current tests passing unchanged is the check.